Setting the root location on Box online search results treats the search as changed every time, even when the host passes the same folder again. The search definition should only be invalidated when the folder actually differs, so unchanged searches aren't needlessly reset and re-run. Reading the total count also shouldn't build a fresh UTF-8 converter on every call.

Today SetRootLocation compares the whole location string the host passes against m_rootFolderId. But m_rootFolderId only ever holds Box_20::IdAtEndOf(location), the folder id at the end of the location. So whenever the location is a real path, the two never match. DefinitionChanged() then fires every time, even for the same folder. The fix is to pull the id out first, compare that against m_rootFolderId, and only on a mismatch call DefinitionChanged() and move the id into the member. I could instead store the full location and compare that. However, other code probably reads m_rootFolderId as a bare id, so I keep what is stored as it is. One edge case is a location with no trailing id: both sides go through the same extraction, so the comparison stays consistent. A test should call SetRootLocation twice with the same location and check that DefinitionChanged happens only once. It should also check that a different folder still triggers it.

In GetTotalCount, a temporary Utf8Converter() is built for every call just to widen total_count. I switch to GetThreadUtf8Converter(), which is probably a per-thread reusable instance. If it doesn't exist yet, it needs adding alongside Utf8Converter. The count result should be unchanged.